The program links SDL_mixer at build time, so on a machine without that library it does not start at all, even though audio is optional. The mixer should instead be found when the audio output is first opened. If it is missing, only audio should fail: opening the output should report a clear reason, music should simply fail to open, and everything else should keep working. Music playback, pause and resume, volume, length, position and finish detection must behave exactly as they do now whenever the library is present.

Today the music code calls SDL_mixer directly: Mix_LoadMUS in openMusicStream, Mix_HaltMusic and Mix_FreeMusic when closing, Mix_PlayMusic, Mix_PauseMusic, Mix_ResumeMusic, Mix_VolumeMusic, Mix_MusicDuration, Mix_PlayingMusic, Mix_PausedMusic and Mix_GetMusicPosition for the rest. The device code in the audio file does the same for opening, closing, querying the format and the post-mix hook. Each of these is a symbol the dynamic linker must resolve at startup, so the whole executable depends on SDL_mixer being installed.

The fix is to load the mixer at run time and call it through a table of function pointers, reached by a mixer() accessor and a header that replaces the direct SDL_mixer include. The audio file already uses dlfcn, so loading a shared object there fits. The device-open path in openDeviceNow checks first whether the library could be loaded. If not, it sets failureReason from a load-failure message and returns false, before SDL's audio subsystem is started. In this file, every Mix_ call goes through mixer() with its arguments and result checks left as they are. I prefer this to wrapping each call in a null check. A single gate at device open is enough because, as far as I can tell, the music functions cannot reach the mixer unless the device opened.

I need to confirm that claim for each entry point. openMusicStream returns nullptr when audioDeviceIsOpen() is false, so no MusicStream exists without a loaded library. closeMusicStream, playMusicStream, musicStreamLengthMs and musicStreamPositionMs all take a stream, and they return early on nullptr. stopMusicStream, pauseMusicStream, resumeMusicStream and musicStreamFinished bail out on isCurrent first. setMusicStreamVolume checks audioDeviceIsOpen. So the mixer() calls here are only reached once the library is present. What mixer() does if it is called too early, whether it asserts or loads lazily, still needs a look in the new header.

The header probably still has to supply the Mix_Music type and the SDL_mixer constants, either by including SDL_mixer's header only for declarations or by declaring them itself. Either way, nothing here may bind to a mixer symbol at link time. The build must also stop linking SDL_mixer, or the startup dependency survives unchanged. Any other source files that call Mix_ functions, such as sound-effect code, need the same conversion, and I should search the tree for remaining direct uses.

One edge case is closing the device while the library is loaded. closeAudioDevice calls Mix_CloseAudio through the table, so the handle has to stay loaded at least until then. Unloading it should probably not happen at all, since the post-mix hook runs on the audio thread. Another edge case is a library that loads but lacks a newer symbol such as Mix_MusicDuration or Mix_GetMusicPosition. The loader has to decide whether that counts as a load failure. That policy lives outside this file, but the position code here already falls back to wall-clock timing when Mix_GetMusicPosition returns a negative value.

A test should check that the binary has no undefined Mix_ symbols. It should also check that, with the library hidden, opening the device fails with the load reason and openMusicStream returns nullptr without crashing. With the library present, a stream should still play, pause, resume and report its length and position as before.